The Data Matrix encodation keeps two candidate endings. One is the general best ending. The other is a C40/Text pair padded with Shift 1, which is valid only when it fills the symbol exactly. Because of that second candidate, the fewest codewords needed and the capacities that `Codewords` accepts follow two different rules, with a special exact-fit case. The Shift 1 ending never actually saves a codeword, so it only adds branches and a way for the two rules to disagree. I want one ending that serves every capacity at or above `Needed()`.

Right now `ChooseEnds` computes `best_`, the cheapest ending that holds in any larger symbol. It also computes `filling_`, the `PairWithShift1` ending for C40 and Text with two values of a triple left. `needed_` is the smaller of the two totals. `Codewords` then writes `best_` when the capacity is at least its total, or writes `filling_` when the capacity equals that total exactly, and otherwise raises an assertion. The old comment argued that the filling ending could win by at most one codeword, and only in the symbol it fills exactly.

I believe it can't win at all. Take the shortest prefix of the C40/Text segment whose values leave 2 over 3: one shifted character, two basic ones, or either of those after characters of 3 values. That prefix costs no more in ASCII before the latch, and the rest of the segment then ends on a triple boundary. That is already one of the endings `best_` considers. So `filling_` never totals less than `best_`, and I can drop it. The cleaner model is a single `best_` whose `Total` is both `Needed()` and the lower bound for `Codewords`.

In the header, `Needed()` will return `best_.Total`, and `needed_` and `filling_` go away. `PairWithShift1` leaves `EEnd`. The `switch` in `WritePath` must lose its case, or the compiler will complain about the enumerator. `Codewords` collapses to one check and one `WritePath`. I'll rewrite the comment above `ChooseEnds` to state the argument, since the deletion rests on it. While I'm here, I'll move `private:` up so that `EState`, `EHow`, `EEnd`, `TEnd` and `TLink` stop being public; that needs a check that nothing outside the class names them. `Relax` is a three-line hot call inside the DP, so I'll define it inline in the class and keep its tie rule: with `<=`, the later step wins, so digit pairs form from the left.

Tests should pin down that `Codewords(Needed())` succeeds and ends correctly for C40/Text inputs whose value count leaves 2 over 3, including shifted characters. The chosen sizes for those inputs should match what the old code picked. I'd also check that every capacity above `Needed()` still decodes to the same text. A small brute-force comparison across short alphabets is probably the best guard for the optimality claim.